When the peer shuts down its sending side, or the socket is shut down for reading, WaitReadable keeps reporting the socket as readable even though nothing more will ever arrive. Callers then spin, reading zero bytes and waiting again. WaitReadable should report a socket in that state as finished, the same way it reports an invalid socket, so callers stop waiting on it.

Right now WaitReadable polls the socket only for POLLIN. It returns -1 when the handle is negative, when poll fails, or when the socket comes back with POLLNVAL. It returns 1 for POLLIN, POLLERR or POLLHUP. A read-side shutdown just shows up as POLLIN with no data behind it, so the function keeps returning 1. A caller that loops on it probably spins, because each read returns zero and the next wait succeeds at once. I'll also ask the socket for POLLRDHUP and treat that bit like POLLNVAL, returning -1.

I'm not relying on POLLHUP, which is already mapped to 1. On a half-closed TCP socket POLLHUP is not raised, so POLLRDHUP is the signal that actually marks this case. The POLLRDHUP check has to come before the wakeup check so that a shutdown wins even when a wakeup fires at the same moment. POLLRDHUP is Linux-specific, so this may need _GNU_SOURCE or a guard on other platforms; I need to check how the file is built.

One edge case matters. If the peer sends data and then shuts down, the call now returns -1 while unread bytes may still be buffered. I should check whether callers drain the socket first. A test should shut a connected pair down for reading and expect -1 instead of 1.